The verb list can't hold both a plain verb and its reflexive twin, such as "setzen" and "sich setzen". The parser rejects the second one as "listed twice". Many verbs have distinct plain and reflexive meanings, so both need to be listed, each with its own columns. In the built catalogue the plain verb should come first and the reflexive twin right after it, because the lookup and the trim tool depend on that order.

Right now parseSource strips a leading "sich " before putting the name into its set of listed verbs. That makes "waschen" and "sich waschen" collide, and it throws "is listed twice". I'll key the set on the full listed name instead, so only an exact repeat like two "sich setzen" lines counts as a fault. The existing fault case that pairs waschen with sich waschen has to become a true duplicate.

Ordering is the other half. catalogueBytes stable-sorts by sortKey and then by withoutSich. Twins are equal on both, so they keep whatever order the source gives them. I'll add a last tiebreak: the plain verb comes before the "sich " one. That fixes the order regardless of source order, and its comment should say so too.

The records test should feed twins in reversed source order: sich before plain for separable verbs like an+melden, and for an umlaut verb like ärgern. It should then check the first line of each 395-line record. The catalogue tests should check that every "sich X" whose plain twin exists sits directly after it. The records themselves should also show their own forms, for example the pronoun "mich" and the imperative "setz dich".